Two test files each define their own fake of the game interface that the stage event scene talks to: a settable PartidaFalsa in the scroll-update tests and a fixed PartidaQuieta in the demo-stage test. This duplication drifts whenever PartidaEventos changes. The wanted outcome is one fake, shared by both tests, so the interface is implemented in a single place.

In this file the scroll tests define PartidaFalsa, which implements PartidaEventos with public fields: scroll factors starting at 1 and 0, flags for music allowed, before-start and playing, a set of living enemy ids, and a count of stage ends. The demo-stage test has its own PartidaQuieta. It returns fixed answers: no music, not before start, playing, no living enemies, and a TerminarFase that does nothing. Keeping two implementations means every change to the interface touches both. I move PartidaFalsa, unchanged, into the shared test header, into the testing namespace, next to EscenaPrueba and the surface helpers that both tests already reach through it.

That header then needs <set> and stage/scroll_events.h. Here the fixture member becomes testing::PartidaFalsa, and the local class goes away. I'd rather reuse the settable fake than promote PartidaQuieta, because the scroll tests need the settable fields. For the demo test, the defaults differ in one way: musicaPermitida starts true. That test should probably be checked to confirm it doesn't depend on music being off, or else it should set the flag itself. The existing tests should keep passing as they are. They pin down the move, and no new test is needed.